The listing test fixture header defines its own global stream operator for QString, placed before its includes, so GoogleTest messages can print a QString. That global overload leaks into every test that includes the header and can clash with other printers or with how new tests (such as the generated-site tests) build their failure messages. The header's long lines also no longer match the narrower wrapping the rest of the test code is moving to. Tests should print QStrings explicitly, and the fixture should hold no global operator and follow the shared line width.

The header opens by including QString and ostream and defining an inline operator<< that takes a std::ostream and a const QString and writes text.toStdString(). Its comment says GoogleTest messages may stream a QString and that the shared form fixture does so. It sits above the include of FormFixture.h on purpose, so that the overload is declared before anything in that header needs it. The rest of ListingFixture holds helpers: f, the patient field list, the attendance page with master and detail blocks, attachJavaScript, snapshot, pageFile and expectPhpLintClean.

A global operator<< for a Qt type, defined in a test header and dependent on include order, is fragile. Any translation unit that includes this header gets the overload at global scope. A unit that reaches FormFixture.h another way would not see it, or would see a different one if something else supplies a printer. The tests I am writing, like the generated-site test, already stream ui.messages().join(u'\n').toStdString() and error.toStdString(), so explicit conversion at the call site is the pattern I want everywhere. I am removing the overload and the two includes that only served it, and letting the header start directly with FormFixture.h.

One alternative is to keep the overload but move it into FormFixture.h, or into a dedicated printing header, or to give GoogleTest a PrintTo for QString. Each of these still leaves an implicit conversion that every test depends on without seeing it, and the first two still place an operator at global scope. Converting at the point of use costs a toStdString() call in each message but keeps every failure message self-explanatory, and it is what the newer tests already do.

What else has to change: the comment claims FormFixture streams a QString, so FormFixture.h and its users probably need a look. Any `<< someQString` in an EXPECT or ASSERT message there, or in tests that include ListingFixture, must become an explicit toStdString() call, or those files will stop compiling. I also need to check that no other header quietly depended on the overload being declared first. The compiler will report every place that did, which makes the fix easy to finish.

Alongside this I am rewrapping the fixture to the narrower line width that the other test files are being reformatted to. The f signature puts the default `more` map on its own line. The NOME, CPF and UF field maps get one entry per line. The page and block calls for Atendimentos and ATENDIMENTO_ITENS wrap their arguments. The FUNCOESPADROES insert in attachJavaScript is reflowed, and pageFile becomes a braced body. None of this changes behaviour: the same keys, values and order reach insert, block and fields.

As for tests, nothing new needs pinning here. The existing listing and data-endpoint tests that build on this fixture should compile and pass unchanged. That confirms the reformat left the fixture data as it was and that every message now converts its QStrings itself. A failing assertion in any of them should still print readable text instead of an unresolved overload error.